Tests that need a chip selected currently drive the chip button and its dialog through a fake prompter, just to reach a state they don't test. Choosing a part should be a direct step, as the dialog's OK would do it. That keeps unit tests simpler and less brittle.

Today the shared helper SelectPartThroughDialog looks up the part's chip table entries with chip::FindChipEntries. It then installs a prompter.onDialog callback that opens ChipSelect, clicks the series and chip list boxes and presses OK. It activates DevButton and afterwards clears the callback. Every caller therefore has to pass a FakePrompter. This fixture does so in its own SelectPart and in the second station it builds with a private directory. The mechanics of the dialog leak into tests that only want a selected part, and temporarily overriding onDialog could interfere with a test's own prompter setup.

The station apparently now exposes SelectChip(part), returning whether a match was found. The helper can become SelectPart(station, part) and assert that result with the part name in the message. That drops the prompter parameter and the chip_table include. I switch both call sites here, the fixture's SelectPart member and the station it builds with a private directory, to the new form. The existing checks still hold, for example the main flash size matching after selection in the ten-unit test. An unknown part should still fail loudly.